The fuzz harness no longer builds. The source tree has moved to a layout under core/ and text/, and some names have been renamed. The harness still includes the old analysis/, fileio/ and trim/ headers and calls the old inconsistent-fields helper. It needs to build again and keep exercising the same front-end derivations as before.

This fuzz target accepts a report and then calls what the front ends derive from it: StreamTypeText, InconsistentFields, FirstFrameMissing, the frame count, and ProposeSilenceTrim. Its includes still point at analysis/analyse_file.h, fileio/trim_exception.h, trim/selection.h and trim/silence.h. In the reorganised tree these headers live at core/scan/analyse_file.h, core/base/error.h, core/edit/selection.h and core/edit/silence.h. The helper that lists inconsistent fields is now InconsistentFieldTexts. It probably moved into text/display_text.h, because every other consumer (the CLI info command and the advanced-info form) now includes that header next to analyse_file.h.

I'll fix the paths and rename the call, and leave the harness logic unchanged. The CLI and tests also switch NullScanProgress to NullProgress. This harness doesn't name that type in the part I'm editing, but I still need to check the rest of the file for leftovers. The document header that other files add doesn't seem needed here. The check is simply that the target compiles and runs over its corpus with no new findings.